The read-card tab shows its buttons, text box and usage-record list, but nothing is wired up. 读卡, 清空, 数据清除, 读记录, 保存到EXCEL and the record 清空 do nothing, and clicking a column header does not sort. Operators need to read a card and see its decoded contents, with warnings shown at the right point. Reading an owner or property card should open that card's edit dialog, filled from the stored record. They also need to wipe a card, pull usage records off a record card, save them to Excel, clear the list after confirming, and sort it.

Right now the tab is only a layout. The text box in buildCardGroup is a local QPlainTextEdit, so nothing else can write to it. The record list is a Controls::reportView with a hard-coded header list and its default placeholder model. None of the six buttons has a slot. To make the tab work, the text box and tree view become members, and the list gets a real model. A UsageRecordModel with its own headers() replaces the placeholder. I delete the placeholder after setModel so it doesn't linger, and I connect header sectionClicked to a sort handler.

Reading a card follows the pattern the other tabs use. I load LocalSettings and, if that fails, show a database error and stop. Then I call ReadCard with a progress callback that writes to m_context.progressBar, if there is one. Any transcript lines, the ReadResultText and any error go into the box. The decoding is where the care is needed. decodeCard fills whichever of Owner or PropertyCard matches the card. If I pass in whatever the session last held, the edit dialog would mix a stale selection with the card's data. So I decode once into blank records to learn the card number, then load the stored record for that number through loaders the owning window supplies. If the load fails I fall back to a blank record. Then I decode again into that record and put it in session.currentOwner or currentPropertyCard. The loaders come in from outside through a setter rather than this tab reaching into the owner or property registers itself. That keeps the tab free of those registers.

The warnings have an order. Each ReadMessage carries afterLine, so I walk from 0 to lines.size() inclusive. At each index I show the messages due there, then append the line if there is one. That way a message tied to the end still appears after the last line. If any database error came up during load, or during lookup for a card that is not an owner card, I show them all and skip the signal. The edit dialog should not open over data that could not be read. Otherwise I emit ownerCardRead or propertyCardRead depending on reading.dialog.

Reading records uses ReadRecordCard. A SectorFailed result shows "读卡失败". Any other failure shows its error text. A non-success result resets the progress bar and stops. On success, the parsed area is appended to the model, the bar goes to 100, I show "完成", and the bar resets. Saving goes through saveUsageRecords as Xlsx, and an empty returned path counts as failure with a warning. Clearing asks for confirmation and clears only on Yes. The wipe button just runs SettingCards::dataWipe() through CardCommand::run, the same path other setting cards probably take.

Sorting flips session.sortAscending on every header click, whichever column is clicked. It then sorts the model and sets the header indicator to match. The flag lives in the session, so other views may share it. That is worth a look, but I keep it as is.

Tests should cover several points. An owner card read must end with the session's current owner being the stored record for the card's number, not the previous selection. It should also be blank when the loader fails. A database error must suppress both signals. Messages must interleave with lines by afterLine, including one placed after the final line. Repeated header clicks must alternate the order. Clearing records must leave rows alone when the answer is not Yes. A failed record read must not append anything.